Some small, broken DICOM and WMF files do real harm when we open them. A WMF whose header claims a huge largest record makes the loader reserve that much memory first. DICOM files whose pixel data claims more bytes than the file holds, or is shorter than the picture, or that end partway through a data element, can make GDCM over-allocate, over-read or stop the whole program on an assertion. A deflated DICOM data set would be inflated to any size before anything could be checked. Each such file should instead be refused with a clear "damaged" or "not supported" result, and leave no bitmap.

Today ReadWmfInfo turns away only metafiles larger than MaxMetafileBytes. Everything else goes straight into TWmf, which hands the bytes to libwmf. libwmf trusts the header's largest-record field and reserves room for that record before reading any record. A 24-byte file can therefore cost gigabytes before TWmf's own Ok()/Why() check gets a chance to say anything. On the DICOM side the trouble is the same: GDCM believes the lengths in the file. Whatever check we add has to run before the library is handed the data. Checking the library's result afterwards is too late.

For WMF I will add a small WmfHeaderFault that reads the header fields itself. If the file starts with the placeable magic 0x9AC6CDD7, the standard header begins 22 bytes in; otherwise it begins at 0. At least 18 header bytes must follow that point, or the file is reported as "its header is cut off". The largest-record field sits 12 bytes into the header and counts 16-bit words. I double it in qint64 so that a value near the 32-bit limit cannot overflow. If the result is larger than the bytes after the header's start, the function reports it, naming both the record size and the file size. No record can be longer than its file, so this bound rejects nothing that is valid. ReadWmfInfo calls the function after the size limit and before TWmf is built, and reports any fault as TDecodeFailure::Damaged through DamagedText.

The DICOM checks still have to be written on the DICOM path. My plan is to walk the elements myself before GDCM sees the file. There are four cases. If an element's value runs past the end of the file, the file is damaged, and the message names the tag, for example (7FE0,0010). If the file ends after a tag but before the rest of its element, it is damaged because "it ends inside a data element". If the pixel data is shorter than rows × columns × allocated bits ÷ 8 bytes, it is damaged, even when legal padding follows it. Deflated transfer syntax is reported as unsupported, because its lengths cannot be checked without inflating it first. How the existing DICOM reader splits header reading from decoding still needs a look. The short-pixel fault lies past the header, so header-only reading should still succeed for that case.

I am choosing up-front structural checks over capping allocations inside the libraries or wrapping their calls. We cannot change how libwmf or GDCM allocate, and an assertion cannot be caught. Bounding each claimed length by the real file size is cheap, and it catches every claim we know of that runs past the end of the file.

The test builds each file in memory. A dicom helper writes the preamble, the DICM mark, the transfer syntax, a 32 × 32 MONOCHROME2 picture of 16 bits, and pixel data that claims a chosen length but carries at most 2048 bytes, followed by an optional tail. The WMF file is a bare 18-byte header whose largest record is 0x40000000 words, followed by the 6-byte end record.

For every case the test pins down the exact result string from LoadPictureToBitmap32 and checks that the bitmap stays empty. It also checks whether UprightPictureFileSize is valid. That is false for every case except the short pixel data, where the header itself reads correctly. The WMF message must read "2147483648 bytes in a file of 24", which also confirms that the word count is doubled and that the full file size is reported.